Creating a very large image is slower than it needs to be. The pixel block comes from the ordinary heap, so the first time a big image is written the system takes one page fault for every 4 KiB of it, and for images of many megabytes that cost shows up in real work. Large image blocks should be backed by 2 MiB pages wherever the system offers them. They must still come back zeroed and cost nothing until written. Moves, copies, resizes and destruction must keep working, and small images should behave exactly as they do now.

Today `TkImage::create` sizes the block with `block_size` and takes it from `std::calloc`, falling back to a one-byte allocation when the size is zero. `free_block` gives it back with `std::free` unless `viewed_` says the block belongs to the caller. Because of calloc a big new block costs nothing until it is written, which the header comment relies on. The first write, though, faults in ordinary small pages one at a time. Over a multi-megabyte image that is a long run of faults that larger pages would cut to a handful.

I can't rely on the heap for this. calloc gives no alignment to a 2 MiB boundary, and asking for huge pages on heap memory would also touch whatever shares those pages. An aligned heap allocation wouldn't help either, because it doesn't come zeroed, and clearing it with memset would touch every page up front and throw away the lazy cost. So from a threshold upward, 8 MiB, I give the image an anonymous private mapping of its own. That mapping is zeroed and untouched until written. To get a 2 MiB-aligned start I round the length up to whole 2 MiB pages, over-map by one more page, and unmap the slack before the aligned start and after the end. Then I call `madvise` with `MADV_HUGEPAGE`. Its result is only a hint, so I ignore it. If `mmap` fails I fall back to calloc, so the large path can never make `create` fail where it used to succeed.

The image now has to remember how its block was obtained. I'll add `map_base_` and `map_bytes_` to the header and update the comment on `pixels_`. `free_block` unmaps when `map_base_` is set, frees otherwise unless viewed, and clears both new fields along with the rest. The move constructor and move assignment must carry the two fields across with `std::exchange`. If they don't, the moved-from image would munmap a block it no longer owns, or the new owner would `free` a mapping. `map_bytes_` holds the rounded length, while `capacity_` stays the requested `n`. In `create`, the new block is obtained before `free_block` runs and the mapping fields are set only after it. That way a failed allocation leaves the old image intact, and the old image's own mapping is released correctly.

Some paths still need a look. The copy constructor and copy assignment must build their own block and never copy `map_base_`. I expect they go through `create` or a heap path, but I'll check. Whatever sets up a view should leave `map_base_` null, probably by calling `free_block` first; otherwise a view over a former mapping would be unmapped later. Resizing down keeps the existing block, which is fine, since the mapping fields simply stay with it. `sys/mman.h` ties this file to POSIX, so I should check that every target building it has it.

Small blocks don't change: below the threshold `map_large_block` is never called and `base` stays null, so `free_block` takes the same `std::free` path as before.

The test should create an image just over the threshold, 4096 by 1100 at two bytes per pixel. It should check that the first and last pixels read zero, then write a byte into the last row. A copy and a move must both see that value. After that it resizes the moved image smaller, which keeps the block. Then it recreates it small, which swaps in a heap block, and that block must read zero. Finally it assigns an empty image over the copy. Under the sanitizer, any mismatch between munmap and free, or any double release, gets reported, which is the main thing the test pins down.